When the program is started on a folder, or a running instance is handed a folder, nothing is decoded ahead of time. Only single files get the head start, where the picture is decoded in the background while the window comes up. Opening a folder therefore shows its first picture later than opening that same file directly would. The same early decode should also cover folders, using the picture that browsing would show first. If something other than that picture ends up being opened, nothing wrong should be shown, and the work done for the folder should simply be dropped.

Right now `CPreparedOpen::Start` records the path and starts a thread that runs `Run` on it. `Take` gives back the loader only when the path it is asked for equals `path_`, and the callers in the app only call `Start` when `QFileInfo(...).isFile()` holds. A folder is therefore never prepared. Even if one were, `Take` would be asked for the picture actually opened inside the folder, which never matches the folder path, so the work would go unused.

I'll let `Start` accept a folder. It notes `path_is_folder_` and keeps a separate `picture_`, which is the picture really being prepared. I don't want to list the folder in `Start`, because a big folder can take a while and the point is to stay ahead of the window. So the worker resolves it in `Run` through a static `FirstPictureOf`. That function filters the entries with `GetImageFormat`, includes hidden files, and picks the minimum under `strings::CompareLogical`, meant to match browsing order. `picture_` is written under `lock_`. If the folder holds no pictures the worker just returns.

`Take` can't reject a folder preparation up front, because the first picture may not be known yet. For a folder it therefore joins the worker, then compares the requested path with `picture_`. On a mismatch it clears `loader_` and `reduced_` and returns null, so a stale decode never survives. The header comment should say this wait can happen. The callers switch from `isFile` to `paths::Exists`. I should check that the rest of the open path resolves a folder to the same first picture and compares it by the same path form, since I return a `QDir::cleanPath` absolute path.

The test should cover several things. Logical order must beat plain string order, so img2 comes before img10. A non-picture file must be skipped. A folder with no pictures gives an empty result. `Take` of the first picture returns a loader. After a fresh `Start`, taking a different picture returns null, and a later `Take` of the first picture is also null, because the preparation has already been dropped.